The script checker misses three mistakes that publishers make and that only show up once a package is installed. The first is a Shortcut whose icon field holds a relative path: the shortcut stores the path as written and ends up with no icon. The second is a Setup line with an odd number of double quotes, which cuts the program name and its parameters in the wrong place. The third is Delete=* or Delete=*.*, with or without a leading ".\", which wipes everything at the root of the destination, including the user's own files when that destination is an existing folder. Each of these should get a warning that gives its line number.

Today the Checker handles Delete by calling NeedsValue and nothing else. Setup gets NeedsValue plus CheckSetupProgram. For Shortcut, the checker counts the fields and looks at the target, but it never looks at the sixth field, the icon. So `Shortcut=P,app\app.exe,,,,app\app.ico`, `Setup="app\app.exe /s` and `Delete=*.*` all pass without a word. The good-scripts test even uses a relative icon, `app\app.exe`, as its example of a correct line, and I have to change that.

For the icon I mean to reuse IsOutsideArchive, because it already decides when a name leaves the archive (an absolute path or one starting with an environment variable). Anything non-empty that it does not accept counts as relative. That means the good-scripts line has to switch to something like `%ProgramFiles%\Demo\app.exe`, otherwise it would start warning. In the message I have to write `%%ProgramFiles%%`, since Report takes a format string. For quotes, counting `"` characters in value_ and warning when the count is odd is enough. It catches both an unclosed leading quote and a stray quote after a balanced pair, as in `"app\app.exe" "x`. For Delete, I first pass the mask through StripDotSlash so that `.\*` is caught too, and I compare the result exactly against "*" and "*.*". Masks that sit in a subfolder, such as `cache\*`, and typed masks such as `*.tmp` have to stay quiet, and the good script should include `Delete=cache\*` to show that.

Alongside this, the Browse path is probably changing so that a folder the user picks gets the product's folder appended below it. That makes the root-level Delete less dangerous there. The script can still point at an existing folder, though, so the warning is still worth giving.

The tests should pin down the line number and a recognisable piece of each message. That covers the relative-icon text, "has an unbalanced double quote" in both the unclosed and the stray-trailing form, the opening of the Delete=*.* message, and the ".\*" variant matched on "at the root of the destination". The extended good script, with its subfolder mask and absolute icon, must still produce no reports.